The benchmarks compare wall time against bare wire time. A primary master, though, has to pause by the loop-sharing rules: RT1 of quiet before its first request after opening the port, and HOLD after each answer so the other master gets its turn. Ratios and goals that leave these pauses out blame the program for time the protocol requires. Every benchmark should count these waits, and all of them should use the same values.

FrameTally in this shared bench header only knows bare wire times: wireSeconds(), request and answer bytes at 11 bits per 1200 bit/s plus turnaround per answer, and answerWireSeconds() for the answers alone. One benchmark already adds the waits on its own, with private kQuietSeconds (33 characters) and kHoldSeconds (10 characters) constants. The polling-cost and whole-link benchmarks divide wall time by bare wire time, the module-sequence benchmark by wire time plus module pauses, and the command-delay goal is a flat 600 ms. I move both constants into this header, next to kCharSeconds, so everything shares one definition. I also give FrameTally two derived times. cycleSeconds() is wire plus HOLD per answer, since a polling cycle repeats and every exchange is followed by HOLD. linkSeconds() is for a run right after the port opens: wire, plus one RT1 before the first request, plus HOLD between exchanges, so answers − 1 of them, clamped at zero with std::max (hence the include of algorithm).

The benchmark with the private constants keeps its own formula, which charges RT1 per silent request. It now uses the header names. The polling benchmark switches to cycleSeconds(), the link and module benchmarks to linkSeconds(), and the command-delay goal becomes 600 ms plus HOLD. A check should pin down that a tally with no answers gives exactly wire + RT1 from linkSeconds(), with no negative HOLD term, and that cycleSeconds() minus wireSeconds() is answers × HOLD.